The C++ sources are formatted inconsistently. Some namespaces, classes and functions open their brace on the same line. Some one-line function bodies sit on a single line. Some declarations run past the usual line width. The code should follow one consistent layout so reviews and diffs stay readable.

In this file the anonymous namespace opens its brace on the same line, while the member functions of QtUserDialogs put the brace on its own line. setDialogs is squeezed onto a single line. The signature of QtUserDialogs::inputText is longer than the wrapping width the rest of the project appears to use. The other sources have the same mix: one-line constructors in ScriptedDialogs, cuddled braces on TMainFrm and on the Sql, SchemaUpgrade and TableDefinitions namespaces, long prototypes, and misaligned trailing comments. The cause is probably that no single style has been applied across the code base.

I will format the whole tree in one pass and change nothing else. That means braces on their own line for namespaces, classes and functions, no single-line bodies, overlong parameter lists wrapped with the continuation aligned under the first parameter, and trailing comments aligned. Plain structs such as Shown and TableDef keep their brace on the same line. Behaviour must not change. The check is that everything still builds and the existing tests, including those that drive ScriptedDialogs, still pass unchanged.